The dialog guard in the test helpers fails a test whenever a dialog or popup appears that no expectation names. That is right for scripted tests. It does not work for tests that run random actions, because such a test cannot know in advance which dialogs a given action will raise. These tests need a way to send every unnamed dialog to a catch-all handler instead of failing. That handler also needs to be able to answer file dialogs the same way the existing file-answering helper does, without copying its logic.

Today, when a dialog shows up, the guard walks m_expected and takes the first entry whose type matches and whose text, if one was given, equals the dialog's text. If nothing matches, the lookup returns an empty Expected. The caller then probably records the dialog as unexpected, since m_unexpected exists for that, and the test fails. For a randomized test this is the wrong default. Any action may open a confirmation box, a file dialog or a popup, and listing them all ahead of time is impossible.

I want a single optional fallback handler. I'll keep it as a Handler member, m_others, set through a chainable answerOthers(Handler) so it reads like the other configuration calls. In the lookup, named expectations are checked first. Only when none of them match does the fallback apply. In that case the lookup returns an Expected built from the fallback, with empty strings and an empty type matcher. I'm not adding the fallback to m_expected, for two reasons. Entries there are consumed by takeAt, which means one use each. And it would compete with the real expectations in match order. Returning a fresh value on every miss keeps the fallback available for every later dialog. An empty Handler still means today's strict behaviour. I need to check that an Expected whose matcher is empty still runs its handler correctly after lookup. The matcher is only called inside the loop, so this is probably fine.

The fallback will often meet a QFileDialog. Today the logic for that sits inside the lambda in answerFile(). That logic sets the directory for directory-only modes, or clears focus and selects the file for the file modes, then invokes accept through the meta-object. I'll lift it into a static acceptFile(QFileDialog*, const QString&) that returns whether the dialog closed. answerFile() then becomes a thin wrapper, and a fallback handler can cast its widget and call acceptFile too. Its behaviour must stay exactly as it is, including returning false while the dialog is still visible so that it gets retried.

Tests should pin down three things. With a fallback set, an unnamed dialog reaches it and the test does not fail. A named expectation still wins over the fallback. Without a fallback, unexpected dialogs are still reported. The file-dialog tests that go through answerFile should continue to pass unchanged.